The program is entirely in Spanish, yet the standard Qt buttons in its dialogs (OK, Yes, No, Cancel) appear in English whenever the system language is not Spanish. Both executables should show these buttons in Spanish regardless of the system locale, so the interface stays consistent.

Right now main builds the QApplication, sets the application name to "Fiscora" and the desktop file name, and never installs a translator. Qt's own strings, like the QMessageBox buttons that InterfazQt uses, therefore stay in English. The other executable has the same gap. I plan to put the loading in one function in the Plataforma namespace, beside InterfazQt, and call it from both mains right after the application name is set. That way the logic lives in one place and isn't copied into each main.

The function creates a QTranslator parented to the application and tries to load qtbase_es from QLibraryInfo's translations path. If the file is missing, as on an install without Qt translations, it deletes the translator and the buttons stay in English. The program itself does not fail. A test should check that a QMessageBox button shows Spanish text when the translation files are present.